Setting up a data source from the installer's attribute string, without opening the dialog, is not possible with the connection settings model today. The model offers one named getter and setter per setting, so an unattended setup has no way to apply an arbitrary key/value pair by name. Attribute keys arrive in any letter case, and the stored passwords must never be taken as plain text. The model also needs a way to tell which keys its own save writes, so other keys are left alone. A derived setup path should also be able to change how the logging options are saved.

Right now the only way to reach a member by key is the private `FindMember`. It walks a fixed table of 49 key/member pairs and matches keys exactly. Some keys map to nullptr because the property sets own them, such as `KEY_HTTP_PATH`. `LoadKey` and the save steps rely on that exact match. I want the new setup code to use this same table, not a second copy that could drift. So I give `FindMember` a defaulted `ignoreCase` flag and an optional `spelling` out-parameter. Existing callers keep exact matching. With the flag set, the comparison becomes `WideString::IsEqual` with case ignored.

On top of it I add `SetSetting`, `GetSetting` and `KeepsSetting`. The spelling matters for the password entries. `KEY_ENCRYPTED_PWD` and `KEY_ENCRYPTED_CLIENT_PRIVATE_KEY_PWD` do map to members, but those members hold the deciphered password. Storing caller text there as-is would be wrong, so Set and Get refuse those keys. I compare the table's own spelling against the constants, so a differently cased attribute cannot slip past. Callers decrypt first and go through the password setters. `KeepsSetting` still answers true for the password keys, because save decides about them. Keys mapped to nullptr, and unknown keys, give false from all three functions.

I also move the store's `SaveLoggingProperties` call, with its comment, into a virtual `SaveLoggingOptions`. `Save` calls it before `CompleteSave`. The default behaviour stays the same, and a subclass can probably redirect or skip it. Tests should pin down: mixed-case keys setting and reading the right member; the encrypted keys refused by Set and Get yet kept; nullptr-mapped and unknown keys false everywhere; and `Save` still writing the logging options before it completes.